The end-of-exercise summary in practice mode reports only the first verdict for each question, crammed into one line, and it does not show what the student typed. A student or teacher reviewing a run cannot see which answer was checked or how a question turned out in the end. The summary should list each answer field on its own line, with the first and the last tries and the entered values, and end with a score for the questions right at the first try.

At present Practice keeps a first verdict per field in m_first. Practice::summary() builds one line per question, joining those verdicts with commas, for example "Question 2: Correct, not checked, Not yet". summaryLines() wraps that list under "Your first answers:". The check records carry only field, verdict and message, so the entered text is lost. That makes a first-and-last report with values impossible. The summary is better built from the attempt's record of checks. So I will add the entry to each FieldCheck. I will drop m_first, summary() and summaryLines() from Practice, and the session will probably compose the lines with a per-field breakdown and a score.

The edge cases are a field that was never checked and an empty field, which counts as no check. The first failed check, an unreadable "150 mg", already records nothing in latestEntry.

This test in practiceRecord must stop asserting on summary() and keep pinning the verdicts and messages. The session and practice-window tests then pin the exact new lines. Those cover "not checked" fields, the "last" clause when the first and last tries differ, the score line, the check count, and that all ten lines fit on the pane.